The chart's time instant always comes from the real wall clock, so tests can't control what time the chart shows. Also, an animation frame that was already rendered gets painted again from scratch when the paint box repaints, which wastes work. Chart time should be injectable, and a prepared frame should be reused when it still fits.

Right now `scene()` sets `chartInstant` to a lambda that reads `QTime::currentTime()` and passes the hour and minute to `ChartInstantAt`. Nothing can stand in for that, so tests depend on the real time. I'll read through a `clock_` member callable instead. The constructor has to set it to the real current time by default, and a way to replace it for tests is probably needed in the header. On the paint side, `paintChart` always renders again through `PaintChartImage`, even when an animation step has just produced the same image.

I'm adding a separate entry point for the paint box and leaving `paintChart` alone, because other callers probably want a fresh render every time. It uses the stored `animationFrame_` only once per flag set, and only when its `deviceIndependentSize()` matches the requested width and height. I clear the flag either way, so a frame of the wrong size isn't kept around after a resize. Tests should check three things: a fixed clock fixes the instant, a waiting frame of the right size comes back once, and a mismatched size falls back to a fresh paint.